The table report lists, for each class, an explanation of why it got its name. Mapping findings about a class (their kind, an optional target and a message) never show up next to that explanation, so a reader has to match issues to classes by hand. Each class's findings should be printed directly under its explanation.

Right now writeTable appends each entry of explanationTexts_ on a fresh line and flushes the buffer whenever it reaches 64 KiB. The findings_ collection is never consulted here. Each entry carries an index, an onLink flag, a kind, an optional target and a message. As I understand it, findings are stored grouped by class in ascending index order, with link findings after the class ones. That lets me walk findings_ once with a single cursor that runs alongside the explanation loop, rather than scanning the whole vector for every class.

For explanation i, I advance while the finding is not onLink and its index is at most i. I print only those whose index equals i, as a "finding" line with kindName, an optional " on <target name>", and the message. The first onLink finding stops the cursor, so link findings are not printed here. Class findings whose index is beyond the number of explanations are never reached. Both the ordering assumption and the fact that explanations end in a newline still need checking where they are produced. A test should cover a class with no findings, a class with several, a finding with and without a target, and a check that link findings stay out of this section.